Blanking of control characters in text bound for status lines and log lines only catches single-byte controls: C0 and DEL. A client can still slip in NEL (U+0085) or another C1 character as UTF-8, and readers that treat NEL as a line break then see a line end early. Every C0, DEL and C1 character should become a single blank, the same way in status lines and in log lines.

Right now BlankControls takes its string by value and runs replace_if with IsControlCharacter, one byte at a time. TFileLogger::BuildLine repeats that logic on the tail of the line it builds. Because the check is per byte, the two-byte UTF-8 form of a C1 character (0xC2 followed by 0x80..0x9F) passes through untouched. I can't simply blank bytes 0x80..0x9F one by one either, because those are also continuation bytes inside ordinary multibyte characters, and that would wreck valid text. So I'll scan the UTF-8. A C0 or DEL byte becomes a blank. A 0xC2 whose next byte masks to 0x80 under 0xE0 becomes one blank, and both bytes are consumed. Everything else is copied as is. A 0xC2 at the very end, or before any other byte, is left alone.

I'll move this into an appending helper, AppendBlankingControls, so BuildLine can write straight into its line buffer and stop keeping its own copy. BlankControls becomes a thin wrapper taking a string_view, which fits ReasonPhrase passing a substring. Tests should pin that CRLF still gives two blanks, "a\xC2\x85b" gives "a b", a non-breaking space (C2 A0) survives, and a trailing lone 0xC2 is kept.